The optimiser computes %D and the TXI filter for all 16 lanes every time, even when a parameter sweep uses only a few smoothings or gains. That wastes work on every fast candidate evaluation. The lane kernels should compute only the lanes actually in use, and the stochastic and TXI optimiser paths should pass that count through.

Today SmoothStochasticDs and TrackingFilters clear every line of the LaneLines and loop over all kLanePairs pairs. FastSo and FastTxi call them whenever the first two candidate keys change. The lanes they later read through TakeLane come from w.soSmoothings and w.txiGammas, and both of those carry a count. So whenever fewer than kLanes values are in use, the extra pairs are computed for nothing. I will give both kernels an int lanes argument and work only over the pairs that cover the first `lanes` lanes, rounding up because lanes are stored in pairs. The lane count is clamped to 0..kLanes. The zero fill and the seed write then touch only those pairs, and the header says that lanes past the used ones may hold anything. At the call sites I pass w.soSmoothings.count and w.txiGammas.count.

I will do the cut in the kernels rather than have callers slice the arrays, because the pair layout lives in the kernels. An odd count is the edge case, since its partner lane is computed anyway. The stochastic test passes kLanes. The TXI test should use kLanes - 1 and check only those lanes, so the odd-count rounding gets exercised. Any other callers of these two functions probably need updating too, and I should look for them.